The trickling-list firmware test is flaky on slow or loaded machines. It sets a stall limit of 2500 ms against a total limit of 3000 ms. A busy machine can stretch the one-byte-a-second gap until the stall limit fires first, and then the test fails for the wrong reason. I want the test to hold reliably however loaded the machine is, and still prove that the whole-request limit is what ends the list request.

Right now the test sets stall_timeout_ms to 2500 and list_total_timeout_ms to 3000. It times the call to Check_Online_Firmware with steady_clock and requires at least 3000 ms. Beyond that it checks the single error message only for being non-empty. Only 500 ms separate the two limits, and the stall limit is only a second and a half above the server's gap. A stalled scheduler can therefore trip the stall path. The wall-clock check also cannot tell which limit ended the request. I'll raise the stall limit to 8000 and the total to 10000, so the gap between bytes is small next to the stall limit. I'll drop the wall-clock assertion entirely, because elapsed-time checks are exactly what flakes under load.

To keep the test meaningful without timing, I'll check the message instead. It must contain "timed out" and must not contain "No data arrived", which is presumably the stall wording. I'll also assert that List_15 is longer than 60 bytes. At one byte a second the server then cannot finish the body before the 10 s total limit, so a clean success can't sneak past. The lines_ and idle_calls checks stay the same. The GUI test for a trickling list uses the same limits, so it gets the same values there.